Reading a damaged model file can crash when the model is cleared. A definitions list record can fail after reading an instance of a definition it made. That instance goes to the dropped-object pool, and the failed list frees its definitions. When the dropped instance is later erased, it reaches the freed definition. Clearing the model should free everything without touching freed memory.

Today CComponentDefinition::Erase gives up its owned parts, such as the thumbnail, and then calls CComponent::Erase. It does nothing about m_instances. When a definition is erased for good it is freed, but every instance still placing it keeps a pointer to it. Normally the instances go first. A failed record breaks that order: an instance read inside the list is dropped, the list frees its definitions, and the dropped instance, erased later with the model, reaches memory that is gone. I could make the instance erase check for this case, but the definition is the one that knows it is going away. So Erase should detach its instances: take m_instances in one swap and call SetDefinition(nullptr) on each.

The edge case is undo. A definition erased under a recording operation stays alive for undo and must keep its instances. So I detach only when !IsUndoRecording() || !GetUndoOperation(). I swap the set out before the loop because SetDefinition(nullptr) probably removes the instance from the set. I still need to check that the instance's own erase copes with a null definition.

A model-read test should build the failing case: Holder lists an instance of Box. The read should fail with badClass and leave dropped objects, and Clear should then empty the pool without a crash. Alongside this, CPageList::ReadRecord should pass over a scene that already has a parent, so a scene named twice is erased once. Tests should cover that for one list and for two lists.